Several source files each carry their own private copy of the same low-level helpers: an errno-to-exception thrower, an owning file-descriptor wrapper, and a full-write loop. The copies differ slightly and can drift apart. One shared implementation should be used everywhere, so that fixes and behaviour stay consistent and the duplication goes away.

In the command executor I have an anonymous-namespace throwErrno that wraps errno in std::system_error with generic_category, plus a move-only FileDescriptor with get() and reset(). Its move constructor takes over the other's fd, its move assignment is deleted, and it closes in the destructor. File access has its own throwErrno, a ScopedFd whose close() throws on failure, and a throwing writeAll. The logger has a noexcept writeAll that quietly stops on error. I am moving these into one shared FileDescriptor header. The executor then only needs that include and can drop system_error and utility. Pipe and the spawn code keep using FileDescriptor and throwErrno under the same names.

The shared type has to cover every caller. The executor needs move construction and reset(). File access needs get() and probably the checked close(), since close can report write-back errors. writeAll will throw, so the logger has to catch std::system_error itself, so that stdout failing still leaves the syslog copy. Test-helper concat duplicates get the same treatment. Tests should pin down that pipes still close when a spawn fails, and that logging survives a closed output.